Several end-to-end test suites, including the Computation and Regimes fixtures and the amount-screen tests, each carry their own copies of the same tmux screen helpers. These wait for a titled screen at its closing question or menu question, open a screen with "+" and type its fields, and confirm a run of prompts. Each suite also has its own loop that parses the semicolon-separated lines printed by the python3-dbf reader. The copies have already drifted: one edit helper can end several edit passes and the other only one. The aim is one shared definition that all e2e suites use, so fixes and behaviour stay the same everywhere.

Today Computation and Regimes each define static atPrompt, atMenu, edit and confirmEach. The bodies are nearly the same, except that Regimes' edit takes an extra groups argument to press NPage more than once, while Computation's presses it exactly once. Computation, Regimes and AmountScreens each also parse reader output by hand. They split the output on newlines, take the field before the first ';' as the code and turn the rest into doubles with std::stod. Computation and AmountScreens also pull out one special line, ESTADO or STATES, whose second field is text. The cause is plain copy-paste, and the next suite would copy it again.

I'll move the four screen helpers into the shared fixture header, next to choose and leaveFromChooser, as free inline functions in mx::e2e. Edit gets the superset signature with groups defaulting to 1, so Computation's existing calls mean the same thing. For parsing I want one function that returns ordered code/values pairs, not a map. Computation and Regimes key a map by code, but AmountScreens pushes several records per code into a vector, so each caller should build its own container. The text line is optional: a textCode plus a string pointer, and when the pointer is null no line is treated as text. The per-caller size checks (50, 40, 70 slots) stay in the callers, now streamed with the code since the raw line is no longer at hand. The header needs sstream.

One edge: ASSERT_TRUE in a void free function only returns from that helper, not from the test, which is the same as in the static members it replaces. A trailing empty line gives an empty code with no values, as before. The existing e2e suites are the real check. They should pass unchanged, with the same slot counts and the same ESTADO/STATES text read back.